Type lookup writers today stay silent toward a discovered participant until they have a first sample for it, so not even a HEARTBEAT goes out before then. Some remote readers skip a sample when the first HEARTBEAT they hear names a sample they lack. Our first getTypes request or reply can then be lost. The readers should hear of our writers before any sample is sent.

Right now the header says a writer is made on its first sample. Peer keeps the locators and has_request_reader/has_reply_reader flags, and write_to builds the ReliableWriter lazily. The first HEARTBEAT a remote reader receives therefore already announces sequence 1. Readers that treat a first HEARTBEAT as "start from last" drop that sample. To avoid this, I create each writer in on_participant_discovered for every reader bit the participant announces, so the tick sends an empty HEARTBEAT (first 1, last 0) at once. With that in place, the stored locators and flags are redundant and Peer holds only the two optional writers. write_to then just checks that the writer exists.

On rediscovery, an existing writer keeps its proxy state and only takes the new locators. A reader bit that shows up later gets its writer at that point. The test should expect four empty HEARTBEATs from two peers before any sample. Later tick checks should filter to the reply writer, since the request writers now beat too. Separately, take_reply in PeerTypes probably needs to match replies that name the request by another number through the pending hashes of that peer.